Once the game has opened its sound card, the card stays open for as long as the program runs. SDL's mixer thread therefore keeps waking for every buffer to mix silence, even while nothing plays. In attract mode, or on an idle machine left running, that is a steady CPU cost for no sound at all. When everything has been quiet for a while, the card should be released. The next effect or the tune should open it again and be heard normally, with the volume set in the meantime.

Today the constructor calls Mix_OpenAudio once and sets things up right there: it allocates the effect channels, registers a FadeOut effect on each one and applies the volumes. The destructor halts everything and calls Mix_CloseAudio. Nothing closes the device in between, so the mixer thread runs for the whole life of the program. I plan to move the open and its setup into an openDevice step that can run more than once, add a closeDevice step, and make play_effect and tune call a wake step first. The FadeOut objects get created once, cleared on each open and registered again on the fresh channels. current_ resets to -1, and setVolumes is applied again, so a volume changed while the card was resting takes effect.

To notice quiet I'll use a QTimer that checks now and then and a QElapsedTimer counting quiet time. After rest_ms with nothing playing, the device closes. Checking on a timer is simpler than hooking channel-finished callbacks, which run on SDL's thread. rest_ms is a constructor argument with a default, so tests can use a short one. There are edge cases. The card may come back with a different rate, format or channel count, so I record the spec, and if it changes I drop the cached chunks and the tune. If reopening fails, wake attempts it again at most every retry_ms. The destructor should halt channels and music only while the device is open.

The tests need a deviceOpen accessor. One test waits for the card to close. It then checks that a missing effect, setVolumes and tune stop leave the card closed. Next it checks that a real effect reopens it with the volume set while it rested, and that it stays open while that effect plays. A second test covers the tune after a rest.